The exported cookbook page shows each recipe's facts line only when the recipe states facts of its own. For a recipe without servings, it gives no nutrition at all. The cookbook should show an approximate nutrition for the whole recipe, computed from its ingredients, in the cookbook's language.

Today factsHtml returns nothing when parts.facts is empty, and it only wraps the recipe's own facts in spans. I am changing it to take the language and the nutrition words. It asks computedNutritionOf for an estimate and adds that as a span marked "computed". The early return now happens only when neither own facts nor a computed figure exist. The lines that could not be counted go in a separate aside paragraph. Because the export goes through the same function, the words need to come from the cookbook's language and not the interface's. Probably the export call site has to pass German words for a German cookbook. That call site still needs a look.

The test for the export should check two things for a recipe with no servings line. It should find a facts paragraph that opens with the computed span and "≈ ". It should also find the German wording " kcal für das ganze Rezept, Fett ". The existing image and ingredient checks stay as they are.